The mail-import lookup and the mail-import insert each bind the seven fields of a mail attachment key to their statement one by one, in two places. If a key field is added, renamed or reordered, someone has to remember to edit both, and a mismatch would mean a "was this attachment already imported?" check that disagrees with what gets recorded. That would lead to silent duplicate imports or skipped attachments. I'd like the key's parameter binding to exist in one place, with both the check and the recording going through it. Behaviour must not change.

Today `mail_attachment_imported` builds a SELECT against `mail_imports` that uses numbered parameters ?1 through ?7. It binds mailbox, uidvalidity, uid, attachment, message_id, file_name and size to positions 1 to 7. Lower in the file, an anonymous-namespace `insert_mail_record` builds an INSERT OR IGNORE with ten plain `?` placeholders. It binds the same seven key fields to positions 1 to 7, then number, control_number and `local_time_text()` to 8, 9 and 10. The two blocks of seven binds are identical. Nothing ties them together, which is the real risk: the deduplication query and the recorded row have to agree on which column holds which key field.

I'll pull those seven binds into one small helper in an anonymous namespace, taking a `SQLite::Statement&` and the key. Both statements are shaped so the key lands on parameters 1 to 7. In the SELECT, ?4 is used twice, but it is still parameter index 4, so binding by index stays correct. In the INSERT, the key columns come first in the column list. The helper's comment should state that contract, because anyone adding a statement that uses the helper has to keep the key in those leading slots.

The helper has to be declared before `mail_attachment_imported`. I'll move the anonymous namespace, with `insert_mail_record` inside it, up to just after `require_mail_import_table`. That way everything shared sits in one block instead of two anonymous namespaces. I'm not making it a member of `Impl`. It needs no state, and keeping it file-local avoids touching the header. The alternative of templating a whole "run a statement with a key" function would hide the SQL text that readers currently see next to each call, so I'm not doing that. `record_mail_attachment` presumably still calls `insert_mail_record` as before; the move only changes where it is declared, which I should confirm compiles.

There is no change in behaviour, so existing tests should cover this. A test worth having pins the round trip. It records an attachment with a key, then checks that `mail_attachment_imported` returns true for the same key and for a key that differs only in mailbox/uidvalidity/uid but shares message_id, attachment, file_name and size. It also checks that an empty message_id does not produce a false match. That test would catch any future divergence between the two bindings.